Enabling and disabling launch-at-login repeat the same bookkeeping in two mirrored copies: update the reported state and save the preference only on success. Any future fix to one copy can be missed in the other. I want one shared path for both, with identical behaviour.

Today `enable()` and `disable()` are mirror images. Each calls the matching `PlatformLoginItem` register or unregister function. On failure it calls `setIsEnabled` with the opposite of the requested state and returns without saving anything. On success it sets the requested state and writes `launchAtLoginKey` through `PreferenceStore`. The only differences are the boolean and the platform call, so I fold the rest into one private helper. It takes the wanted state and whether the platform call succeeded. The public `enable()`/`disable()` API stays as it is.

The helper sets the state to `wanted` on success and to `!wanted` on failure, and it writes the key only on success. That keeps the existing rule that a refused change leaves the stored preference untouched. The preference then probably still matches whatever the constructor recorded, but that is worth checking. The header gets the new private declaration next to `setIsEnabled`.

A test should cover both directions, each succeeding and failing. On success it should see the new state and the key written. On failure it should see the opposite state and no write.